A contamination fraction given for the tumour or normal sample does not change the reported allele depths: reads that foreign DNA accounts for still count toward AD. Those reads should be thinned from the depths while the scores stay the same, and the contamination_downsample_mode option should actually take effect.

Right now the option parser sends contamination_downsample_mode into one shared branch with max_error_per_read, prune_min_lod and similar keys. That branch stores nothing in the settings, so the mode is accepted but has no effect. I give it a branch of its own that reads it with integer() into s.contamination_downsample_mode. The new settings field defaults to 1, and 0 means the first reads go. The remaining keys keep their shared branch.

The thinning itself goes in a new Engine step, thinContaminatedReads. It runs in calcRegion after the clipReaches masking and before the annotation context is built. It hides reads by setting the first value of their row to NaN, so only the annotators see fewer reads. For each sample it does these things:
- It skips the sample unless its fraction is greater than 0, which also covers a NaN fraction.
- It ignores rows that are already NaN.
- It breaks ties with REF first, then the ALTs sorted by their bases, so the output is deterministic.
- It passes the mode to thinReads as a boolean (nonzero or zero).

The test should run with a tumour fraction of 0.05 and check the following:
- TLOD, NLOD, NALOD, POPAF and AF are unchanged.
- No AD entry grows.
- The number of reads removed is 0, int(total*0.05), or one less than that.
- More than three sites are actually thinned.